When a recorder restarts within the same second as its predecessor, or the clock steps back, a new recording can reuse the name of an existing file. It then overwrites that file or replaces it when finishing. Recordings that already exist must never be lost this way.

Today StartAviRecording generates a start name from the current second and hands it straight to AVI_create_output_file. That call probably truncates any file already there. StopAviRecording builds the final name from the end time with BuildFinalAviFileName and renames onto it without checking. So a predecessor that started in the same second loses its frames, and a clock stepping back can make the rename replace a finished file. My fix is to claim the start name first with an O_EXCL open at 0664, masking umask so the mode is exact. If the name already exists, I log a warning, remember the second in a new nameTakenSecond field on RecorderContext, and refuse to start until the next second rather than choosing another name.

For finishing, I add a helper that moves the end time forward a second at a time until lstat reports ENOENT. It gives up after FINAL_NAME_TRIES (600) and then clears out. Checking and renaming are still separate steps, so a race is possible. Tests should check that a file that already exists keeps its content, that the claim returns 1 and creation 0, and that a taken final name moves on to the next second.